The key-script fuzzer only parses scripts and never runs them on the headless instrument, so crashes or hangs during execution go unnoticed. I want fuzzed scripts, already parsed, to be run headlessly with a cap on instrument time. The cap matters because fuzzed input must always finish.

Today RunOptions only knows how to reach a script as text or as a path: RunHeadless reads and parses it itself before starting. The fuzzer already holds a ParsedScript and wants to rewrite its shot and expect-shot arguments into a scratch directory first. Serialising the commands back to text just to parse them again would be roundabout. I'll add an optional pointer to a command vector. RunHeadless builds the ScriptDriver straight from it, using scriptName and scriptDirectory, and keeps the text/path branch for the normal case. This needs the key_script.h and vector includes in this header.

A fuzzed script can ask for a wait as long as kLongestWaitMs, 1000 hours, so it needs a bound. I'll add timeLimitMs, with 0 meaning no limit. When it is non-zero, RunHeadless schedules a quit at that instrument time, and the run ends as if its input had ended. A test should check that a script with a very long wait stops at the limit, and that a limit of 0 changes nothing.